The program spends more processor time than it should on each frame. Per-frame image buffers of a megabyte or more are obtained from and returned to the operating system every time, and the resulting page faults and TLB flushes cost more than copying the pixels. Large image buffers should be reused rather than re-mapped on every frame.

Every frame allocates and frees images of a megabyte or more, probably through OpenCV matrices. With default settings the glibc allocator serves blocks above its mmap threshold by mapping them one by one, and it hands freed memory straight back to the system. The next frame then faults the pages in again, and unmapping triggers TLB shootdowns across all the worker threads. Pooling buffers inside each image-producing stage would touch a lot of code. Tuning the allocator once at startup fixes it for every caller. I raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays around for reuse.

The tuning has to run first thing in main, before runMain or any thread starts, so that no large block is allocated under the old policy. This needs malloc.h, which ties the program to glibc. Images larger than 32 MiB still get mapped separately. The trade-off is a higher resident memory footprint. A test can only check behaviour: output stays the same, and a profile should show fewer page faults per frame.